On a machine without TCP/IP there is no MSTCP key. Pressing "Back to Windows Default" on the second Internet page and then Apply must not create that key or write the keep-alive value. It should behave as the write pass already does and leave the registry untouched.

Today InternetPage2::ResetToWindowsDefault resets the radio button and the two check boxes. It then calls OpenKey on HKEY_LOCAL_MACHINE for InternetPage::kMstcp with create set to false, and writes kKeepAliveName and marks KeepAliveText as stored whatever the open returned. When there is no MSTCP key, that write goes through a registry object that opened nothing, and the value is marked as stored as though it had been written. The write pass already treats a missing key as "nothing to hold it." The reset should do the same, so I return early when OpenKey fails. I skip both the write and the KeepAliveText.Read. I don't create the key, because creating it would invent TCP/IP settings on a machine that has none.

The existing test for a missing MSTCP key only runs ReadPass and one Apply. I extend it and rename it to say that nothing is reset either. After the first Apply it calls page2().ResetToWindowsDefault() and applies again. Then it checks that kMstcp still does not exist.